When SetExtraIndexes is given a list that names a file which doesn't exist, the table reports "Invalid IndexName value" but has already closed its indexes. Its orders are lost. A bad list should be refused and leave the table's open orders and active order untouched.

Today OpenExtraIndexes does the destructive work first. It selects the work area, records IndexOrd, calls xb_CloseIndexes, reopens the table's own index for non-NTX tables and resets the order to 0. Only after that does it loop over FExtraIndexes, resolving each line and opening it. If a line can't be resolved, RaiseXbError fires partway through. By then the earlier files are open in some state and the previous orders are gone. That is the cause: validation and closing are interleaved.

I'll split the work into two phases. The first resolves every non-blank line into a path, gathering them in a vector, and looks up the own index file, all without touching the work area. The second closes the indexes, reopens own, and opens the collected files. The rule that the first extra file becomes active when active is 0 still applies. Adding a rollback that reopens the old indexes after an error would be messier and harder to get right.

The test should use a list with a good entry ("second") before the missing one, so the error comes after a valid resolution. It should check that TagArea("SECOND") matches its value from before the call.